Calling CreateThread a second time on a thread component leaves the previous thread running as an orphan. That thread can still call back into the component or its owner. It also loses the priority, synchronization and terminate/finish handlers set on it. Making the thread again should end the old thread cleanly and carry its settings over to the new one.

Today CreateThread simply overwrites m_thread with a new thread from NewThread(). Any earlier thread keeps running with its handlers still bound, and nothing ever frees it. Only the destructor does the proper teardown: it clears OnExecute, OnTerminate and OnFinish, terminates, resumes if suspended, and deletes. I want that same teardown in one private helper, FinishThread, and the destructor and CreateThread should both call it. In CreateThread the new thread copies Priority, Synchronized, OnTerminate and OnFinish from the old one, because the old one carries what the user set since. If there is no old thread, it uses m_priority and m_isSynchronized as before. The old thread is finished before the new one may resume.

One edge case is a handler that calls CreateThread from its own thread. Deleting means waiting for yourself, so when GetCurrentThreadId matches ThreadID I set FreeOnTerminate and return. The test should duplicate the old handle and check it is signalled right after CreateThread. It should also check that the handler never ran on the old thread, that the priority was kept, that the component stays suspended, and that exactly one run happens after Resume.